Saving a quota transfer and filling the adjustable-quota working table each make many separate trips to the database. A save takes its lock, then reads every giving salesperson's quota and sales one statement at a time, all while holding the lock, so on a slower network the lock is held longer and other saves wait. Filling the working table likewise deletes, reads twice and inserts in separate exchanges. I want these statements sent together wherever the driver allows it. Limits, lock order, refusal texts and working-table rows must stay exactly as they are.

Today lockQuotaLines builds one locking statement from the distinct (salesperson, product) pairs and documents, on PostgreSQL only, and runs it with its own db.query. refuseOverGiving then sums each salesperson's change and, for everyone whose line goes down, calls quotaAndSalesOn. That is one query per giver, each a separate exchange, after which the limit is checked. fillAdjustableQuotas executes a DELETE, runs two grouped queries through quotaAndSales and byProduct, and sends every chunk of up to kWorkingRowsPerInsert rows as its own execute. Each of these calls waits for a reply before the next one goes out.

The cost is latency, not work. Database now offers executeBatch, which takes Commands (a text, parameters, an optional RowReader and an asClient flag), and a PostgreSQL driver may pipeline them. To use it, the lock and the reads have to be described before any of them runs, and the check has to happen after the rows arrive. So I am splitting the old pair into a SaveChecks object. Its constructor computes the per-salesperson change, appends the lock command when the dialect is postgresql and there are people, and appends one kQuotaAndSalesOn command per salesperson whose hundredths are negative. Each of those commands gets a Read row reader. refuseOverGiving(db) then walks the reads once the caller has run the batch. I prefer this to a helper that runs the batch itself, because the caller can put these commands in the same exchange as its own statements. The caller in the other file, executeOnce, still needs a look to confirm that it runs this batch before the updates and calls refuseOverGiving before applying anything.

Lifetimes matter because Command holds a string_view and a raw RowReader pointer. The lock text therefore lives in the member lockSql_, and the reads live as unique_ptrs in reads_ so their addresses survive growth of the vector. SaveChecks must outlive the batch. In fillAdjustableQuotas the insert texts go into a std::deque, because push_back there never relocates existing strings. With a vector, reallocation would move short strings and leave earlier views dangling. The values vector is moved into each command and then cleared, which is fine to reuse. The three reads are kept alive on the stack during the first batch, and the insert batch is skipped when there are no inserts.

The edge cases must behave as before. No row for a document means no quotaAndSales, so that line is skipped, as the old nullopt was. Read keeps only the first row it sees. A receiver is never read. SQLite gets no lock command. The DELETE stays first in its batch, so the sums are read after the old rows are gone, and the insert batch comes only after both sums are complete. The name lookup for a colleague's refusal stays a plain query, since it only happens on the failure path and the transaction rolls back anyway.

The header loses lockQuotaLines and the old refuseOverGiving and declares SaveChecks with a nested Read. quotaLineLockQuery stays public. changeQuotaLines in the other file also moves to a batch that includes the journal row. Any other caller of the removed functions probably needs updating too.

Tests should pin down several things. The giver over the limit gets kOverLimitText. A colleague taken below their sales gets the message naming them with both amounts. A line whose document does not exist is not refused. The lock statement and its parameters are unchanged on PostgreSQL, and no lock is sent on SQLite. Filling with more than 250 products yields several inserts, and the working rows must be identical to the earlier results, including products that have a quota but no sales.